The link checker only tells whether a server answered. Many links now answer yet are dead to a reader: the hosting service has closed, the domain is parked, a missing page comes back as 200, a deep link is sent to the top page, or a bot wall hides the page. These links pass as fine today. They should get their own mark, be listed by default, and carry a readable name for the cause in JSON rows.

Right now MarkIndex maps kAnswered, kRefresh and kScript to 1, 2 and 3 and sends kFailed to 0. kMarks has four entries. IsListed keeps failed and script outcomes even without show_all. The outcome struct is gaining a kSuspect kind and a SuspectKind field, plus a fifth mark ？. In this file, MarkIndex has to return 4 for kSuspect, which is the last slot of kMarks. I append it rather than reorder because the header keeps kClassicMarkCount at 4, and anything counting only the first four marks probably relies on that order. IsListed should also let suspect outcomes through, since the point is that a reader sees them.

The JSON rows need a stable name for each kind, so I add SuspectName as a switch with no default. That way the compiler flags any kind that is added later without a name. kNone breaks out and returns "". Tests should check that MarkIndex of a suspect outcome is 4 and its MarkOf is ？. They should check that IsListed is true for suspect outcomes when show_all is false, and that each kind maps to its documented name, with "" for kNone.